Two tests in the planning-elements suite, the one on re-cementing being absorbed into the lab repair and the one on lab repair taking splinted crowns and adhesive re-cementing along, each declare the same local case struct and the same checking loop. They have also drifted apart: one failure message names only the repair words, while the other names both the findings and the repair words. Make the table-driven element checks share one case shape and one checking routine, so new tests of this kind are quick to write and every failure reports the findings, the repair words and the tooth.

Right now WiedereinsetzenGehtInDerLaborreparaturAuf and LaborreparaturNimmtVerblockteKronenUndAdhaesivesMit each define a struct Fall inside the test body. It holds the findings string, the repair string and a vector of pairs mapping a tooth number to the expected list of elements. Each test then loops over its cases, calls Bilden on the two strings and compares Elemente(g.elemente, zahn) with the expected list for every tooth. The only difference between the two copies is the streamed failure message. The first prints f.reparatur and the tooth. The second prints f.befund, a slash, f.reparatur and the tooth.

This duplication hurts because the case tables are the valuable part and the loop is boilerplate. The messages have already diverged. A failure in the re-cementing test does not say which findings string produced it, and several cases there share a findings string but differ in repair words, so the findings alone do not pin down the case.

I plan to lift the struct to namespace level in the Elements section, just before the first test there, and call it Elementfall. I'll keep the same three members so the existing brace-initialised tables compile unchanged. Beside it goes a free function, ElementePruefen, that takes one case by const reference and runs the checks. Each test body then reduces to its table plus a one-line range-for over it. One alternative is a gtest value-parameterised test. That would rename the tests and split the cases into separate instances. It would also need a fixture and INSTANTIATE boilerplate, which is heavier than the problem warrants. A helper that still runs EXPECT_EQ keeps the test names stable and keeps non-fatal failure semantics, so one bad tooth does not hide the others. The catch is that a failure from the helper points at the helper's line rather than at the case. That is why the message has to carry the findings, the repair words and the tooth. Taken together these identify the case well enough, so I don't need SCOPED_TRACE.

The new comment on the struct should say what the strings mean: upper-jaw findings and repair words at jaw positions 1 to 16, plus the elements planned per tooth. A reader then knows how to write new tables without studying the existing ones. The struct's name must not collide with anything else in the file or its included headers. Fall was local before, so it never could, but a namespace-level name could. That needs a quick check, and the anonymous namespace the tests probably sit in would keep it local to the translation unit. Structured bindings in the loop stay as they are. The function must be declared before the first test that uses it, which it is if it sits at the top of the Elements section.

Other tests further down, for example EinzelkroneLoestProzentAlsKroneAuf, may well have the same pattern. They are worth a look, but I'll leave them unless they match the shape exactly, to keep this change mechanical.

As for testing, the cases themselves don't change, so both tests should pass exactly as before with the same number of assertions. The one visible difference is the richer failure text for the re-cementing test. A quick sanity check is to temporarily break one expected element and confirm that the message now includes the findings string as well as the repair words and the tooth.